The renaming pass is tied to the main window. It reads its maximum length and limit as raw text from the host and parses them itself. It writes status-bar panel strings directly and toggles the busy state and file-list refresh. It keeps its read and fixed counts in public members that callers read off afterwards. Once started, nothing can stop it. I want the pass to take settings that are already read and typed, to report progress as plain events, to return a result saying how it ended and what it counted, and to honour a stop request between files. That lets the window, previews and tests drive it without screen text.

Today `ExecutionPass::execute()` is void. It pulls everything from `PassHost`: `maxLengthText()` and `limitText()`, which it parses with `TextConversions`, plus `startFolder()`, `includeSubfolders()`, `overrideReadOnly()` and `cleaningRules()`. If the maximum length reads zero, it calls `showInputError`. It then drives the screen through `setBusy`, `setPanelText` with `EngineTexts` strings, and `refreshFileList`. The counts live in `gTryCnt` and `gCurCnt`, and the tests copy them out after the run. As a result, the test host has to record panel writes like "Read= Read: 1" and whole lists of busy changes. Each test therefore pins the window's wording rather than what the engine did. There is also no hook for stopping a long walk.

I'll move the reading and validation of user input out of the engine into a settings value handed to the constructor. In it, the rules carry `maxLength` as a double, and the value also holds `limit`, `includeSubfolders`, `startFolder` and the read-only choice. It offers `refusal()`, which returns the "Maximum length must be 12 to 99" message or nothing. The engine only checks `refusal()` and stops early. Showing the message becomes the caller's job, and the window test still expects the same Input Error box. I considered keeping the text getters and adding a stop hook, but then every test would still have to feed parseable strings. The parsing cases ("", "-20", "&H40", "+2", "&H2") belong with whoever turns text into numbers, so they leave these tests. Their coverage probably needs a home near the settings code. That still needs a look.

The host shrinks to events and questions. The events are `passStarted`, `fileRead` with the running count and path, a fixed-count event, and `passEnded`. The questions are `stopRequested`, `startOnWholeDrive` (asked only when subfolders are included), and `goOnWithoutJournal` when the journal cannot begin. `execute()` returns a summary holding `filesRead`, `filesFixed` and an end state. The end state is NotStarted when refused or declined, Stopped when the walk aborts, and Completed otherwise. The window host turns these events into "Navigating...", the Read and Fixed panel texts and "Completed". The window's own `gCurCnt` check goes, since the count now comes back in the summary.

For edge cases: a refused length must produce no events and touch no files. A fraction like 0.5 or an out-of-range 5 still runs, as before. The limit is compared as a double against the fixed count, so 3.5 lets one more folder open, and 0 opens nothing. A failure that stops the walk reports Stopped but must still send both the start and end events. The counts past 32767 must keep working, so the summary counts must stay wider than 16 bits. A stop request is checked before each next file. When it is honoured, the journal is still finished and `passEnded` still fires.

The test file changes accordingly. `Pass` keeps a `summary` and runs the pass in one line with `host.settings`. `expectedNames` takes the length from the rules instead of a separate argument. The data columns become doubles. The panel checks become checks of `lastRead`, `lastFixed`, the event list and the summary's end.

The new tests should pin several things. One pass should emit exactly the sequence started, read 1 with path, fixed 1, read 2, ended. When a stop is asked after two reads, with three dirty files in `/r/a` and three in `/r`, two files in `/r/a` should be clean and none in `/r`. In that case `filesRead` should be 2, the end should be Stopped, and the last event should still be "ended".